The helper that allocates the output elements for a broadcast evaluation is called `AllocateBlock`. That name says nothing about what the block holds, so it reads like any buffer allocation. Shared writers with buffers of their own are coming into the project, which makes the name easier to mix up. Rename it so it plainly means the element block of a new array, with no change in behaviour.

Today `AllocateBlock<Out>(n)` returns a `std::shared_ptr<Out[]>` of n default elements. For `Poly` it goes to `AllocatePolyBlock`, and it throws BadArrayNewLength when n elements cannot be represented in bytes. `EvaluateNew` calls it with `plan.size` and then fills the block through `ForEachRowMajor`. The problem is not what it does but what it is called. "Block" alone is vague, and the JSON request writers are being folded into a common writer that has buffers of its own. Probably some other code could use, or already uses, a similar generic name. I could wrap the helper in a nested namespace, but a clearer name, `AllocateElementBlock`, fixes the ambiguity at every call site without adding any structure.

I'll update the comment to say it is the element block of a new array. I'll keep the zero-polynomial default and the BadArrayNewLength wording, because the body does not change. Every caller has to move to the new name. I still need to search the project for other uses beyond `EvaluateNew`. No new test is needed. The existing tests should still show default elements for n, and BadArrayNewLength for an unrepresentable n.